Three things in the registry file handling need fixing. Some hex values, with a blank or tab before a trailing backslash or a continuation, come out of a read-and-rewrite in a form that a second rewrite changes again, so saving is not stable. A lock left by a writer that died, or one that died before writing its id, blocks writes for a long time, though no one holds it. Config files are opened whatever they are, so a FIFO, folder, device or huge file can hang or flood a read. It should skip such files with an error and read small regular ones as before.

The registry keeps its hive as a text file that it parses, edits and serializes again. Writes are guarded by a QLockFile at the hive's path plus ".lock". Config files elsewhere are read directly. Each of these three spots has a failure that the current tests do not cover, so I want tests for all three next to the fixes.

First, the round trip. A hex value may have a blank or tab before its final backslash, a second backslash after that, a blank before a real continuation line, or a dropped backslash directly followed by the next value line. Probably the first serialize emits a form that the parser then reads differently, so a second rewrite changes the file again. The property I care about is simple: serialize after parse, do it once more, and the two outputs must be byte-identical. Value "A" under key "K" must also survive the first parse. Pinning that property is better than pinning the exact output text, because the bug is that the output is unstable.

Second, the lock. Qt treats a lock file as stale only after its stale time, and an empty lock file reads as fresh. That empty file is what a writer leaves if it is killed between creating the file and writing its pid. So with Qt alone we would wait 30 seconds for a lock nobody holds. An owner that has exited also leaves a lock behind. The single-instance code already needs "only a dead owner makes it stale", so I will move that rule into one shared helper, takeFileLock in platform/FileLock.h, and use it for both locks. I will not keep fiddling with setStaleLockTime at each call site. Whatever the helper does, a lock held by a live QLockFile must still refuse the write, and the registry's lastError should then say "locked".

Third, config reads. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. That means the type has to be checked before any blocking open, and the size capped. I want one readConfigFile in platform/ConfigFile.h. It takes the path, an output buffer, a byte limit, an optional existence flag and an optional error string. The default-browser lookup should also use it, so a FIFO named mimeapps.list or a FIFO .desktop entry is passed over and the next candidate wins.

The edge cases need exact rules. A missing file is not an error: the call returns true, clears the existence flag and leaves the error empty. A file of exactly the limit is read in full, and one byte over is refused. A folder, a FIFO and a character device are refused. On every path other than a good regular read, the buffer must be empty afterwards, even if it held data before, so no caller sees leftovers. The existence flag is false only for the missing case.

In the tests, the lock cases build their state by hand. For an ended owner, I run "true" with QProcess, wait for it, and write its pid, the application name and the host name in QLockFile's layout. The "killed before writing its id" case is an empty file. The live case holds the lock from the test itself. The config test uses a limit of 16 and files of 16 and 17 bytes, makes the FIFO with mkfifo (hence sys/stat.h), uses mkpath for the folder, and uses /dev/zero as the device. For each case it checks the return value, the buffer size, the existence flag and whether the error is empty.